Several source files contain lines that run past the project's column limit and short free functions written on a single line, so the code reads unevenly and would not pass an automated format check. The string-conversion helpers are among them: the surrogate checks, the surrogate-pair condition in the wide-string decoder, and the UTF-8 lead-byte length expression. I want the layout made consistent with the project's formatting rules, with no change in behaviour.

In the conversion code, `isHighSurrogate` and `isLowSurrogate` are one-line free functions. The surrogate-pair test in `nextCodePoint` is one long condition. In `CbFromUtf8`, `extra` is computed by a three-level nested ternary written on a single line. All of this is correct; it just does not match the layout the formatter produces. I run the formatter over the file rather than editing by hand, so the result is reproducible. The same pass touches other files, so my review of the output has to separate pure re-layout from anything that changes semantics. In this file I expect only line breaks and indentation: the free functions get braced bodies on their own lines, the condition breaks after `&&`, and each ternary branch goes on its own aligned line.

The risk to check is the ternary. Because the conditional operator is right-associative, splitting it across lines does not regroup it. A lead byte matching 0xC0 under the 0xE0 mask still gives 1, one matching 0xE0 under the 0xF0 mask gives 2, one matching 0xF0 under the 0xF8 mask gives 3, and anything else gives 0, which then marks the sequence invalid. The existing conversion tests should cover both paths: the surrogate-pair path when `wchar_t` is two bytes, and the one-, two-, three- and four-byte UTF-8 leads plus an invalid lead. They should pass without modification. Running the format check again should then report the file clean.